When the About window, or a wait window, closes, keyboard focus does not reliably come back to the main window. The main window's Alt+letter shortcuts for its buttons then do nothing until the user clicks into it. Focus should return there at once.

Today WaitAboutWindow::ShowAbout shows the wait bar and label as asked and runs exec(). It then clears waitMode_ and returns. Nothing hands activation back to owner_. The main window's button shortcuts are probably window-scoped QShortcuts on MainWindow, so they only fire while that window is active. If the window system leaves activation elsewhere, or nowhere, after the modal dialog closes, Alt+T, Alt+V, Alt+K and Alt+A stay dead until a click.

I will note before exec() whether owner_ was the active window. I do that rather than assume it, because the About window might have been opened while another of the application's windows had focus. After exec() I call owner_->activateWindow() only if the main window was active before and QApplication::activeWindow() is now null or still the dialog itself. That way, if the user has switched to some other window of the application in the meantime, I do not take focus away from it.

This needs QApplication included. A test should open and close the About window from the active main window and check that it is active again and that Alt+A works. It should also check that activation is left alone when another window holds it.